Tool windows lose the user's work too easily. Closing the signature window throws away the strokes and silently switches to the hand tool. Choosing the current tool again asks about work that is already placed. A plain click beside the box wipes the box before any new one is drawn. What the user has made should stay where it is, and stay pending, until a real question about it is answered. Only the tool's Cancel and the picture window's Escape should drop work without asking, and neither should switch tools. Failures when accepting from a window should be reported, too.

Today the signature window's close handler calls CloseByWindow. That empties the content and the rectangle, hides and parks the window, and, when the window's tool is in force, sets m_nToolMode to TOOL_HAND and calls m_host.ToolGivenUp(). So a close icon, which users treat as "hide this", acts like Cancel and discards the strokes. SettleAll passes over the except window only when it holds no pending work. Choosing Signature again while strokes sit in a box therefore raises the pending question, even though nothing is about to be lost. StartRectangle shows the window parked at the first press, so a click that never grows into a box still unplaces the window and its work.

The cause is one rule applied in three places: a window's own gestures settle or drop its content. I want the opposite rule. Work lives until something would actually lose or misplace it, and then it is asked about. The tool's Cancel stays the one quiet discard, plus the picture window's own Escape, which the user presses on purpose to give the picture up.

So I remove ToolGivenUp from IToolHost, along with the tool-mode reset. A window's gesture should never change the tool behind the user's back, and the host no longer needs to hear about it. CloseByWindow becomes LetGoByWindow. It empties the content, hides and parks the window and clears its rectangle, but the tool stays. Only the picture's dismiss handler uses it. The signature window keeps no close handler here, so its close just hides it and its strokes stay pending work. SettleAll now skips except unconditionally. OpenRectangleTool then shows the tool's own window with what it holds, over its box, or parked if it has none. EmptyRects gains an except parameter so the window being reopened can keep its box while the others lose theirs. For the drag I record where it began in a small RectangleDrag held in an optional m_drag. StartRectangle leaves the rectangle and page alone. GrowRectangle shows the window and moves its rectangle only once the drag makes a real box. A drag that makes no box leaves the last one, and the overlay page changes only at that point.

The accept handlers now go through WriteOrTell instead of calling Apply directly. A write the user asked for that fails should be reported the same way however it was triggered. The comment should say that a protected document tells for itself, so the user does not get two messages. LetGoByWindow's invariant matters too: what the user can no longer see must never be written later, so the picture's content is emptied along with the hide.

There are edge cases to watch. A hidden signature window still holds pending strokes, and the next question has to cover them and write them on Yes under the box they lie in. Choosing the same tool twice must ask nothing and keep the box. A drag on a different page from the current box must not move the overlay page until a box forms. Escape on a picture must not leave a rectangle behind, or a later Settle could act on an empty model.

Tests need updating. The host fake drops givenUp, and the old signature-close case goes. A table test should pin down each of these cases: the window's own tool chosen again, its keys and icons, a click beside its box, and a real drag. For each it checks whether the work is kept, whether the window is shown, which rectangle it ends up with, and whether the question comes at the next tool or only at exit. In the view test, OverlayPage should be checked after the drag rather than at the press, and keys typed in the view should still reach the signature window.